The reader and writer test files keep re-spelling the same setup by hand. Each one sets the archive name and destination, then turns on RecreateDirs and DoAll. Each writes its own JSON for crafted zip entries and entry lists, and each creates symlinks with raw filesystem calls. The writer's link tests also build crafted-zip JSON inline. This copying makes the tests noisy and lets small differences creep in between them. I want these common steps available once, in the shared test support, and I want the link tests to use them like the other suites do, so every suite describes its archives and extractions the same way.

Right now the link tests' `extract` helper builds a `TZEZIrUzo` by calling `SetZipName` and `SetDestDir`, setting `RecreateDirs` and `DoAll` to true, and then adding its own `OverwriteMode` and the `OnLinkKeptAsFile` hook. The round-trip test makes its source links with `fs::create_symlink`. The out-of-destination test has two lambdas, `link` and `file`, that assemble entry JSON by hand from `testing_support::hex`. Its loop then joins the entries into an `{"entries": [...]}` string with a manual comma loop. The reader safety tests carry private `entry` and `spec` functions that do the same job, so the logic exists in several copies.

I'll keep the shared pieces in the testing_support support code that the other suites are moving to. There are `craftEntry` and `craftSpec` next to `craftZip`, a `setUpExtraction` in an archive-reading support header, and a `link` method on `TempDir`. In this file, `extract` calls `setUpExtraction(zip, zipName, dest)` and keeps its own `OverwriteMode = Always` and callback afterwards. The overwrite setting must not move into the shared helper, because the reader's overwrite-mode tests still set it themselves. The lambdas stay, since they read well at the case tables. They just forward to `craftEntry`, with the link one passing `"mode": ` plus `LinkMode` as the extra field. The spec join becomes `craftSpec(c.entries)`.

One detail needs care: argument order. `TempDir::link` takes the link path first and the target second, which is the reverse of `create_symlink(target, link)`. Getting it backwards would silently make the wrong links. `setUpExtraction` has two overloads, one with the zip name and one without, and the three-argument form here must set the name as well. The JSON `craftEntry` produces should match what the old lambdas wrote, with the extra field added after `data`. That way the crafted archives stay the same byte for byte.

No new test is needed. The existing cases should pass unchanged. Those are the link round-trip in each store mode and the refusal to write outside the destination or through a link. That shows the helpers behave exactly like the inline code they replace. I'll also check that the new support include builds.